Message boxes raised through the dialogs abstraction carry no icon, so warnings, errors and questions all look the same. Some notices also block the flow when they only need to inform. Callers should be able to pick an icon and show a box that does not wait for an answer.

The test double AnswerDialogs implements the Dialogs interface. It counts each question in m_asked and derives a pseudo-random answer from m_seed. Its message override takes the title, the text and the Buttons. Once the interface's message gains an Icon parameter, this override no longer matches and fails to compile. The interface is also getting a non-blocking open call that takes title, text, Buttons, Icon and an Answered callback, and it is probably pure virtual, so the fake has to implement it as well.

For open, I think the fake should never invoke the callback. A box shown without waiting stays open for the rest of the input, which matches how a user would leave it. It should still bump m_asked, so the pick sequence for later message and text calls shifts the same way a real prompt would. I still need to check the production Dialogs implementation and every caller of message. Tests should cover code paths that call open and confirm they carry on without an answer.